When the code inside a bring-up context fails and tearing down the topology then fails too, the user must still be able to see both failures. The teardown error should be what propagates, and the formatted exception report should also show the original error from the context body. Otherwise the real cause of the failure gets hidden.

The existing test for context errors uses `RecordingBringUp`, whose `tear_down_topology` only records "teardown". It checks that a body error still triggers launch then teardown and comes out unchanged. Nothing covers a teardown that throws while a body error is in flight. In that case the teardown error naturally replaces the body error, and I need to confirm whether `with_context` keeps the body error attached as context. I want this pinned down explicitly, much as Python chains an exception raised during handling. To make the double able to fail, I'm giving it a public `fail_teardown` flag. When the flag is set, `tear_down_topology` throws `RuntimeError("teardown failed")`, but only after recording the call, so the call log stays truthful.

The test uses a fresh instance rather than reusing `guarded`, so the earlier assertions are untouched. Its body throws `KeyError("'body'")`, and it calls `FAIL()` if nothing escapes. It expects to catch the `RuntimeError`, meaning the teardown error is the one that propagates. It then runs `format_exception` on the current exception and requires the text to contain both "KeyError: 'body'" and "RuntimeError: teardown failed". That way the body's error cannot silently vanish from what the user sees.